When the annotation file lacks some constraints, the run can only ask "continue?" for each missing one, or stop. Users then have to add the rows by hand. The missing-constraint question should also offer to add every missing constraint to the annotation file and go on with the run.

Right now CoverageCheck asks each missing constraint through host.AskYesNo. A No ends the program and a Yes moves on, so a third choice has nowhere to go. I give RunHost a separate question with a three-way answer: continue, add all, or stop. Its default falls back to AskYesNo, so hosts that cannot add rows keep behaving as before. The Qt form overrides it and adds one more button.

The test host, RecordingHost, needs a way to script that answer. I am giving it a missingAnswers queue that it uses before anything else. Each answer it takes is logged as an "ask:" event, just as AskYesNo logs one. When the queue is empty it falls through to the base default, which reaches its scripted Yes/No answers. This way existing tests that only set answers stay unchanged. The new run test sets AddAll and checks three things. The event list holds a single question. The annotation file gains the missing rows. The table written matches a fresh run on the longer file.